When ADI export refuses a contact because it holds non-ASCII text, the message names only the first field it reaches. That field also shows up in the opening words, so a refused radio note reads "A contact has non-ASCII radio note: …". A contact with both an accented radio note and accented notes makes the user fix one field, retry, and be refused again. The refusal should name every field at fault in that contact, each once, under one steady opening about non-ASCII notes. The callsign in the message should also be shown isolated, so that direction-changing characters in a stored callsign cannot scramble the rest of the sentence.

Today `textProblem` checks each record through the `firstRefused` lambda. It walks every field of every record and returns on the first value the predicate refuses. It fills in the contact's callsign and start time and one `editedFieldName(name)`. `message` then builds the place as the raw callsign, " at ", the UTC time, ", in its ", and the field. For `requiresUnicode` it puts the field into the opening words too. So only one field is reported, and the first words change with it.

I want to keep stopping at the first contact at fault. Refusing every contact in the logbook would make the message unbounded. Inside that contact, though, I'll collect every refused field name instead of returning on the first. Two ADIF fields can map to the same form field: MY_RIG and the stored radio model are both the radio note. So I'll append a name only when it isn't already in the list. That keeps one entry per form field, and writing the radio note twice still says "radio note" once. If a record's list is empty I go on to the next one. A small `fieldList` helper joins the names as "a", "a and b", or "a, b and c". It returns the one name unchanged when there is only one, and an empty string for an empty list, though that case never reaches it. The order follows the record, so a contact with both reads "radio note and notes".

The `requiresUnicode` text becomes a fixed "A contact has non-ASCII notes: %1. Use Unicode ADX export to preserve them." The fields now sit only in the place part, so the first words don't repeat or contradict them. The control-character path reuses `firstRefused`, so it also gets the joined list. Its "Edit the %2." wording probably reads fine with "notes and radio note", but I should look at it again.

For the callsign I'll wrap it with `isolatedText` from support/isolated_text.h. That way an unclosed right-to-left override kept by an earlier build ends at the callsign rather than running through " at 2024-03-01…". Such a callsign is itself non-ASCII, so it turns up as a field at fault too. For that contact the message should read "in its callsign and notes", because the override sits in the callsign and the test contact has accented notes. Other messages and tests that show callsigns or file names, such as the controller's draft and preview texts, seem to use the same isolation. Their expectations need updating where the isolation applies.

The export test should pin these cases down. Notes alone should give the exact README sentence with the isolate marks around F5ABC. A radio note, plain or stored, should give "radio note". Both together should give "radio note and notes", including when the radio note is written in two ADIF fields. A callsign with an override should give "callsign and notes", with the isolate closing before " at".